When a register write goes out and is confirmed, but its line cannot be appended to the write log (writes.csv), the operator today gets a plain success message and never learns that the audit trail has a gap. The result the user sees should still report the write itself, and also say that the log line failed, naming the log file and the reason. Because a missing log entry is still a fault, the result should read as a warning and not as ordinary success.

RegisterWriter::Finish already builds logError_ from WriteMessages::LogFailed with the path and FileErrorReason when the append fails. Then it emits finished with only slot, name, written and message, so the text is dropped and ShowWriteOutcome picks Information or Warning from Written alone. I am adding a LogError field to WriteOutcome, left empty when the line went in, and passing logError_ through. I am not folding it into Message or clearing Written: the write really did happen and was read back equal, so Written must stay true. A separate field lets the dialog decide. It shows a warning whenever LogError is set and appends that text below the message. One thing needs a look: logError_ has to be reset on each Finish, so one failure does not stick to later writes.

The end-to-end tests should cover both sides. The confirmed-write test checks that LogError is empty. A new test puts a directory at the write-log path so the append fails. It expects Written to still be true and LogError to name the path. The test accepts either native or Qt separators because of Windows. Then it removes the directory and writes again. That second write must come back with an empty LogError, and the log must hold its two lines.